vlkconvert prints each file's state column only in the program's Chinese texts, both when converting and with --info. Users who don't read Chinese, and scripts written against English words, have no way to get English states. I want a command-line option, --lang zh|en, to choose the language of the state column in both modes. Chinese stays the default no matter what the environment says, so existing scripts keep working. An unknown language value should be a usage error with exit code 2.

Right now PrintRow always takes the state text from vlk::FileStateText, which returns the Chinese strings, and it writes that text as the fourth tab-separated column after the quoted path, the size and the quoted description. Nothing in argument parsing affects that text. So the need is just a second text table plus a switch. I'll add FileStateTextEnglish next to FileStateText, with a case for each of Scheduled, NotScheduled, Done, Failed and Cancelled, and keep a file-level flag that PrintRow checks. I could pick the language from the locale environment, but then a script's output would quietly change depending on where it runs. An explicit flag whose default never moves is more predictable, and the comment beside the flag should say so.

In main's loop, --lang takes the next argument only when `i + 1 < argc`. Any value other than "zh" or "en" prints the usage to stderr and returns 2, the same as the other usage errors. A trailing --lang with no value falls through to whatever the loop does with unknown options, so I probably need to check that this path also ends in 2. The usage text has to mention `[--lang zh|en]` on both the convert line and the --info line, because --info combined with --lang must stay valid.

For tests, I'll add "--lang fr x.wav" to the list of exit-code-2 cases. A new test converts one valid WAV and one two-byte bogus file to ape with --lang en. It expects exit status 1, two rows, and column 3 reading "done" and "failed". A separate --info --lang en run on the valid file should show "scheduled". That pins the English text on both print paths.